The update step that runs at program startup cannot tell which update server to ask or which version is running, so it cannot judge whether an update applies. When a startup update fails, the user should also learn why once the main window opens.

Right now main builds a TUpdateContext from the canonical path of /proc/self/exe and hands AutoUpdateStartup only the command-line arguments, that context and SystemUpdaterHost(). Nothing tells it the server or the current product version. I will give it the server from BuildUpdateServer() and the version from TB_PRODUCT_VERSION, both found through the tarnbrook_update.h header. I could have AutoUpdateStartup look these up itself. Passing them in from main is better: the update code stays free of this build's settings, and a test can feed it a fake server and any version string. TB_PRODUCT_VERSION must expand to a string literal, since it goes inside QStringLiteral. AutoUpdateStartup's declaration and its other callers must change to the new argument order.

In TMainForm::FormActivate, DoUpdate(false) now runs whether or not FAskUpdate is set. That way the reason for a startup update that just failed can be reported. DoUpdate probably needs to check FAskUpdate, or a stored failure reason, itself, and that still needs a look. Otherwise every activation might start a check. Tests should pin down three things. With an equal or older server version, AutoUpdateStartup returns no exit code and start-up goes on. With a newer one, it returns a code. A failure leaves a reason that the form shows once.